A mail containing one line longer than the reader's line cap cannot be read at all. The line reader gives up with "too long" for the whole message, and because that mail stays on the server, every later receive fails at the same spot. That also blocks every mail after it. The POP3 side should be able to handle such a mail. It can keep the line shortened to the cap and skip the rest. A line that never ends must still be stopped at some much larger bound.

Today ReadLine scans the buffer for LF from start_ + scanned_. Each time it comes up empty it records scanned_ as everything past start_. Once scanned_ exceeds MaxLineLength it returns lrTooLong. The caller has nothing to recover from, because the partial line sits in the buffer and the reader cannot move on. I want an opt-in mode, CutLongLines, off by default so other users of the reader keep the present behaviour. In that mode the first MaxLineLength bytes go out as an ordinary lrLine. Everything buffered is then discarded by moving start_ to the end, and a dropping_ state is set. On the next ReadLine a DropRestOfLine step runs first. It searches the buffer from start_ for LF. If it finds one it resumes just after it. If not, it adds the bytes to cut_length_, discards them, and fills again. This keeps memory bounded by a chunk instead of letting the buffer grow. The CR before the LF lands in the dropped part, so a CR arriving alone in its own chunk is harmless.

A line that never ends still has to stop. cut_length_ is checked against a separate, larger MaxCutLineLength, and the reader returns lrTooLong once it is exceeded. Clear must reset the new state. Tests should feed chunks split in several ways: mid-line, with CR and LF arriving separately, and all at once. They should check that the cut line, the following line, CutLines(), and the buffered size come out right. Another test should stop an endless source at the cut cap, and a POP3 test should retrieve a header that holds a multi-megabyte line. The POP3 reader probably needs to turn the mode on for mail bodies, which still needs a look.